Both HPGL readers, the plot reader and the HPGL translator, treat every statement as numbers up to the next ";" or line end. Text commands break that. LB, BL and WD carry a label that ends at the label terminator. DT sets that terminator. CO carries a quoted text and SM a single character. A label holding ";" or a newline throws parsing off, and the rest of the label is read as bogus commands. The line count also drifts. Both readers should pass over such text to its real end and agree on which names are ignored, so that a plot one accepts the other translates too.

Today the shared command table only answers Lookup and HomeSlot for the two-letter name. Each reader then does its own thing. The plot reader checks m_ignoreList with a null-terminated find and afterwards calls SkipToNextCommand. That scans to the next statement end, which is wrong when a label text holds ";" or '\n'. The plot converter refuses any name GetCommandToken does not know, and it has no ignore list at all. I want the two rules that apply outside the table to live beside it: whether a name is ignored, and how a text parameter ends. Then both readers call the same code. I will make the name check a two-character view, so it needs no terminator. I will also set a default list, "PW WU LT", which the converter reads from the CADImporter IgnoreCommands key.

The text rules differ by kind. A label runs to labelTerminator and consumes it, and the terminator starts as ETX. DT takes one character as the new terminator. If ";", newline, NUL or ESC stands there instead, or nothing at all, the terminator goes back to ETX without using that character. SM takes one character unless one of those same characters stands there. CO allows blanks before an opening quote and then runs to the closing quote. If no quote follows the blanks, nothing is passed. The function reports whether it was complete, which is false when the text runs out before its end, so callers can refuse or report it. It returns where reading resumes.

Several callers need changes. In the plot reader, the text must be passed before SkipSpaces, since the blanks of a label are part of its text. It has to count the line feeds inside the passed text and add them to m_lineNumber. After a label it must skip only separators and not hunt for a statement end. The converter has to seek past the text and remember m_resumeAt, so a failure resumes behind the text. For an ignored name that is not a text command, it drops the numeric parameters that follow. Tests should cover a label containing ";" and a newline, a DT change followed by a label, DT and SM with no character, CO with blanks and with no quote, an unterminated label, and an ignored command in each reader.